Several sources in the main window code, the splash screen and the dialog tests no longer match the project's formatting conventions. Includes are out of alphabetical order, with QLabel placed before QApplication. Some one-line function bodies sit on a single line, several statements run past the column limit, and aligned comments drift. The sources should be brought back into line with the formatter so that running it over the tree produces no changes. That keeps later reviews focused on real edits rather than whitespace noise. Behaviour must stay exactly the same.

In this file the includes are mostly alphabetical, but QLabel was slotted in right after QAction, ahead of QApplication. Two short accessors, documentOpen and toggleSplitStyle, are written with their bodies on the same line as the signature. The error message call in runCreationStep's FormCreate step runs past the line length the other sources keep to. None of this is a bug. It is drift from the formatter's output, probably from edits made without running it. The same kind of drift shows up in the sibling main-window source, the splash painting code, the message and tip dialog tests, and the MainWidgets header with its trailing comments.

I want to reformat with the project's formatter rather than hand-edit only the spots I notice. That way the result is exactly what the tool would produce and stays stable on the next run. Concretely: QLabel moves between QHash and QMenu, one-line bodies expand to braced blocks, and the long message call wraps with its continuation aligned under the first argument. I will not rename anything or touch logic.

Since the result should be whitespace-only, the check is that the project still builds and the existing dialog and main-window tests pass unchanged. Running the formatter again over these files should report nothing to change.